Several kad-outil test files each keep their own copy of the same boilerplate for running the tool in-process: two buffers, a call to ExecuterOutil, and a struct holding the code, output and errors. Running the tool from a test should come from one shared place, so the copies cannot drift apart.

In this output-files test, a private executer method builds two QBuffers, opens them write-only and calls ExecuterOutil with racine(). It then fills a local Execution struct with the code, the raw standard output and the errors decoded as UTF-8. The command-line test has the same struct and an identical free Executer function. The collect test has a trimmed struct without sortie. The report and export tests repeat the buffer setup inline. That is seven copies of one idea, and the struct already differs from file to file.

I'll move the struct and the helper into a shared test header, executionoutil.h, with the full struct: code, sortie and erreurs. Each test then includes that header. Here the anonymous-namespace struct goes away and executer becomes a one-line forward of Executer(arguments, racine()). I'm keeping the member rather than inlining calls so the call sites don't change. Behaviour has to stay identical: errors decoded from UTF-8, output as raw bytes, code defaulting to -1. The existing tests pinning exit codes and output should pass unchanged, and that is the check.